Exporting a job's points from the points screen can go wrong around the file name. The name is checked for being free and the file is written afterwards, so anything that appears under that name in the meantime gets replaced. A link, even a dangling one, can also be taken for a free name. A long job name can produce a name the file system refuses. When writing fails, the user sees only the path, not the reason. CSV exports should also tell the user how many point names were written as text because a spreadsheet would run them as formulas.

Today the export asks `free_file_name` for a name. It starts with stem.ext and walks through stem_2.ext, stem_3.ext and so on while `fs::exists` says the name is there. It then hands that path to `job::save_file`, which writes beside the target and renames over it. There are two gaps in this. First, the check and the rename are separate steps, and a rename replaces whatever stands under the name by then. Second, `fs::exists` follows links, so a dangling link looks free, and the rename then replaces the link itself. Nothing the user already has should ever be replaced or written through, and this code cannot promise that.

I want the free name to be found by the act that places the file, not by a check made beforehand. The steps are: open one whole file in the folder, write all the bytes, finish it, and then try to place it under each numbered name in turn. A placement that reports the name as taken moves on to the next number. That is `write_free_file`, built on `WholeFile` from base/files.h (probably with `open`, `write`, `finish` and a `place` that reports `taken`; I'll confirm its exact contract). Writing once and only renaming on each try also means the bytes are not rewritten for every candidate. I cap the loop at `kMostTries`, 10000, so a folder where every placement claims "taken" ends with a message rather than spinning. If `place` fails for any other reason, its message is returned straight away.

Name length is the second issue. `numbered_name` builds the tail first: an empty string or "_n", then the extension. It then cuts the stem with `cut_to_bytes` to `kFileNameBytes` minus the tail's size, so the whole name fits and the cut never splits a character. `display_name` now caps the name at 40 characters and escapes control characters. A multibyte name can still be long in bytes, though, and the folder-name fallback is cut the same way, so the cut here is still needed. Because the tail is measured per number, stem_10000 loses a few more stem bytes than stem_2 does, and that is acceptable.

`export_csv` now returns a CSV result with `bytes` and `formula_cells`, while `export_sima` still returns plain bytes. So the two branches read their results separately, and after a successful write the screen says how many names went out prefixed with '. The failure message now carries the actual reason after "書き出せません：" instead of the file path. The success message and the returned status use the placed name.

`save_file` leaves the job header. The command-line export already moves to `write_new_file` and `write_whole_file`, and I still need to check that no other caller of `save_file` remains. The base/files.h include moves here from wherever the job code used it.

Tests should cover the following. An existing stem.csv stays untouched and the new file lands as stem_2.csv. A dangling link named stem.csv is left as it is, and the export skips past it. A very long multibyte job name yields a name within the byte limit with the stem cut on a character boundary. An unwritable folder gives a message with the cause. A CSV with a name such as "=1+1" reports one formula cell, and its bytes carry the leading '.